The GUI test for the colour picker panel checks only the end of the flow. It opens the panel with Shift+F6, clicks the ring above the centre, and confirms that the next stroke paints yellow. It never looks at the panel itself, so a ring that draws its hues in the wrong places or a main-colour swatch that fails to update goes unnoticed. When the test fails, nobody can see what the panel looked like. The test should check a few points on the ring and the swatch, and keep a picture of the panel that developers can inspect and, when they choose, adopt as the committed reference image.

The test runs the application under Xvfb and takes a screenshot before and after the stroke as raw RGB files. It checks their sizes, then counts changed canvas pixels around the stroke to confirm they took yellow's red and green and lost blue. The "before" buffer already holds the open panel, and the yellow swatch, because it is taken after the click on the ring. That makes it the natural place to check the panel's rendering without another capture step.

I'll add a small pixel accessor into buffer `a` and a helper that compares a pixel to an RGB colour with a tolerance of 40 per channel. Antialiasing and hue interpolation make exact matches brittle. The probes are the ring right of the centre at offset (67, 67) from `kRingTopX`/`kRingTopY`, which should be hue 150, roughly (0, 255, 128). Below the centre, at offset (0, 134), it should be hue 240, pure blue. The main colour swatch should be yellow; it is computed from the panel origin at (600, 200) plus the title and padding offsets. These are `EXPECT`s, not `ASSERT`s, so the stroke check still runs and reports. The offsets assume the panel sits at that origin, which I should confirm against the panel layout code.

For the picture, I copy a 250×200 region from the panel origin row by row and write it with `stbi_write_png` as colorpicker-panel.png in the current directory, which is probably the build folder. Only when TESSARO_UPDATE_REFERENCE is exactly "1" is it copied over tests/gui/colorpicker-panel-reference.png under TESSARO_SOURCE_DIR, overwriting any existing file. Regenerating the reference stays deliberate, and normal runs never touch the source tree. This needs the stb_image_write include and `<cstring>`, `<filesystem>` and `<vector>`. The build must define TESSARO_SOURCE_DIR for this target and link stb with its implementation compiled somewhere. I still need to check that in the build files.